When a TEXT entity contains a character that its style's face lacks, such as the diameter sign from %%c in some Arial-compatible faces, the cairo output shows the missing-glyph box. The character should instead be drawn with an installed face that has it. Only a character that no installed face holds should still show the box.

Today the cairo backend resolves a single face per run through FaceNamed, which caches a Face keyed by the font name, and it draws the whole UTF-8 string with that face. AnchorRun takes the run and that string. If the matched face has no glyph for a code point, cairo shows that face's missing-glyph box, because nothing ever asks fontconfig for a face that holds the character. I plan to store the face's FcCharSet in Face and free it in the destructor. For each character the face lacks, I will ask fontconfig for a face that holds it, under the same name, and cache the result under a key made of the name plus the code point. The run is then cut into spans at each point where the face changes, and AnchorRun works on those spans.

Fallback faces keep the metrics of the run's own face, so layout stays consistent, and FaceNamed and the fallback share one construction helper. If the charset is unknown, or the character is a control below 0x20, or no installed face holds the character, the run's own face is used. Decoding the text needs a public UTF-8 step, so the text codes module has to expose one. The test should render %%c and a private-use character, U+E000, and check that the two pixel images differ.